The floating progress bar sits on a borderless window whose background is a colour key. Today the bar takes colours from its window's background, so its frame and groove come out as shades of the key, and its anti-aliased corners blend into it. Pixels that match or nearly match the key get cut out or leave a tinted edge. A progress bar should look the same whatever its window's background is. It should draw nothing from the key colour, so the floating bar shows cleanly.

The progress bar component attaches a QProgressBar, hides its text and sets the range and value. Everything else it inherits from the parent window. When the window design sets a background colour, that colour probably reaches the bar through palette inheritance. Qt's style then derives the frame and groove shades from it. On the floating bar, that background is the colour key, so the frame becomes a lighter or darker key. Where the rounded corners are anti-aliased, the style blends toward whatever lies beneath, which is the window's key-coloured fill. Some of those pixels may equal the key exactly and be cut out. Others end up as a pinkish fringe.

I could special-case the key colour. That would still let any other window colour tint the bar, and it does not remove the inheritance itself. Instead, I'll give the bar the application's ordinary palette for a progress bar, taken from QApplication::palette(bar_). I'll set its resolve mask to all ones so that every role counts as set on the bar itself and nothing resolves from the parent. I'll also turn on autoFillBackground, so the bar paints its own background first. The corners then blend with that fill rather than with the window. Changing only the palette would leave the corner blending to the window's colour, so both steps are needed.

The test builds a 220 by 16 borderless window containing a 200-wide bar set to half of its maximum, so fill, groove and frame all appear. It grabs two such windows: one on the key colour and one with no background. It converts both grabs to RGB32 and compares them pixel by pixel. Inside the bar, not a single pixel may differ between the two grabs or equal the key. In the 20-pixel margin on the right, every pixel must be the key, which shows the window still carries it around the bar. Note that qRgb takes red first, so the key 0xC080FF as stored compares as qRgb(0xFF, 0x80, 0xC0).